When swap recovery scans a folder and finds a FIFO named like a swap intent (for example T.qbswap), it can block forever trying to read it. Recovery should treat an intent as a regular file only. It should skip anything else of that name without waiting on it, leave it in place, and keep the table as it is.

QBTblRecoverSwaps walks the folder for *.qbswap intents and reads each one to decide whether a swap needs finishing or undoing. Opening a FIFO for reading waits for a writer that never comes, so one stray FIFO with an intent's name hangs recovery and whatever called it. The file layer is also being changed so that QBOpenFile refuses non-regular files with QB_NOT_REGULAR_FILE_CODE. I still need to check whether recovery reads intents through that path or through its own open. If it has its own open, it needs its own check that the entry is a regular file before reading, or an open that cannot block.

The test makes a FIFO called T.qbswap and calls QBTblRecoverSwaps on the folder with alarm(30) set, so a hang kills the test instead of the whole run. It expects a return of 0, since a foreign entry is not an error in recovery. It also checks that the FIFO is still there, because recovery must not delete what it does not own, and that the table still reads "old" under its name.